Drum kit macro files are trusted too far. A macro target that combines a parameter number with `ParamOffset` is only checked against zero, not against the size of the parameter table. The pitch parameter is only checked against the top of the table, so a negative offset can give a negative row. Large numbers in either line can overflow the sum. Any line that names a row outside the table should be skipped, and the skip should be logged with the file and line number. That keeps a malformed kit from pointing the synth at a parameter that does not exist.

`DrumSynth::readMacroFile` reads an `int` offset from `ParamOffset` lines. For each `Macro` line it adds that offset to the parameter number. It calls `addMacroTarget` when the sum is at least zero and the other fields were read. Nothing checks the sum against `kCount`, so a target past the end of the table is passed straight on. The `Pitch` line has the opposite gap. It requires `q > 0` and `q + offset < kCount` but never a lower bound, so `ParamOffset` with a negative value can set `_pitchParameter` below zero. Both sums are plain `int` additions of file-supplied numbers, and that can overflow when either value is near the limit. So the bounds test that does exist can be fooled as well.

I want one rule for both lines: the final index must lie in [0, kCount). I'll read the offset and the parameter numbers as `long`, so a wide value in the file is still read as a number and then judged. I'll do the addition in `long long` with `__builtin_add_overflow`. On overflow the sum saturates to `LLONG_MAX` or `LLONG_MIN` depending on the offset's sign. A saturated value is always out of the table, so it gets refused. A small `inTable` check keeps the two call sites consistent. Only after it passes do I narrow the index to `int32_t` for `addMacroTarget` and `_pitchParameter`.

Silently dropping a line makes a broken kit hard to diagnose, so each refusal goes through `q2Print`. The message gives the file path, a 1-based line number, what was being set (macro target or pitch parameter) and the computed index. That needs the logging header, plus `<climits>` for the saturation limits.

Some edge cases need care. The `sscanf` fields default to -1, and the parameter comes before the later fields in the format. A `Macro` line that fails to read `p` therefore leaves minimum, maximum, curve and def at -1 and fails the field checks. Because of that, I only test the target, and log a refusal, once the other fields look complete. Otherwise every non-macro line would be reported. The `q > 0` requirement for pitch stays as it is. `ParamOffset` still applies to every later line until the next one. Where `long` is 32 bits, the `long long` sum still cannot overflow, so the saturation only matters for 64-bit `long`.

Tests should cover several cases:
- a macro target and a pitch parameter just inside the table, accepted;
- one at `kCount` and one at -1 after a negative offset, refused and logged;
- an offset and parameter whose sum overflows, refused rather than wrapped.

The fuzz corpus also gets drum kit seeds with offsets, including a negative one, so the parser is exercised from there too.